Editing a sample while it is playing has two problems. Effects that change frames or loop points in place run while the voices keep playing, with nothing stopping the audio thread from reading data that is only half-written. Operations that replace a sample's frames hold the player stopped the whole time the new frames are written out, and probably also while the old block is freed. Edits to a playing sample should never expose partial data to the audio thread, and the player should be held up for as short a time as possible.

In `apply_effect`, only effects that report `is_destructive()` get wrapped in `destructive_operation_begin`/`end`. Every other effect calls `process` directly on `data()` between the modification signals. Those are exactly the effects that rewrite frames and loop points in place while voices go on playing, so the audio thread can read them mid-write. I don't want to turn them into destructive operations, because that would stop playback for something that doesn't need to. Instead, when `players` is set, I'll take `lock_player_variables()` around the non-destructive path and call `unlock_player_variables()` afterwards. That keeps the voices alive but stops them reading at the same moment. When `players` is null there is nothing to guard.

`replace_frames` currently mallocs the block and then, inside the destructive operation, calls `set_data_ptr` and converts every frame with `set_sample`. That means the player waits through the whole conversion. I'll do the conversion first, into a local `Sample_Data` staged on the new block with the sample's bit depth, and then call `release_data_ptr` so the staging object probably won't free the block when it goes away. Under the lock, all that is left is detaching the old pointer, setting the loop points and installing the block. The old block is freed with `std::free` only after `destructive_operation_end`, which matches how the new slot operations do their replacement. I still need to check that `set_data_ptr` doesn't free or copy on its own, since that would cause a double free or a leak.

Edge cases: with zero frames the block is null, the staging loop does nothing, and `free(nullptr)` is harmless. A failed malloc still returns false before anything is touched. Tests should check that the frames and loop points come out right after `replace_frames`, for both 8-bit and 16-bit samples. They should also check that the old block is released exactly once, and that a non-destructive effect applied during playback leaves the voices running.